The text-to-JSON conversion, a UTF-8 string or {"sjis": hex}, exists twice: once in the data record code and once in the stage JSON code, and the two copies already disagree on handling. Unify it so both read and write texts the same way. Data records must keep refusing characters that Shift_JIS cannot hold. Hand-written stages should still accept any character.

Today this file has its own TextToJson, and its own TextFromJson. That TextFromJson takes a UTF-8 string, converts it to Shift_JIS and throws DataError if the round trip changes it. It also takes a single-key {"sjis": hex} object through FromHex. The stage code holds a near copy, but its string branch converts with Utf8ToSjis and never checks the result, so unsupported characters slip through silently. Two copies of one format will drift further.

I want one shared TextFromJson that takes a policy for misfit characters and reports failure through an error string. This file's wrapper passes the refusing policy and prefixes the message with `where` before throwing DataError. The stage wrapper passes the replacing policy, so those characters become "?", and calls it through Bad. TextToJson goes away here, and its declaration leaves the header, which now also includes the shared header. Callers probably still resolve TextToJson through that header, but that needs a check. FromHex stays because other code still uses it. Tests should pin four cases: a refused character raises DataError with `where` in the message, a replaced character becomes "?", a {"sjis": hex} object round-trips, and a malformed object is rejected.